Printing to a file can still go wrong if the folder of the chosen file is renamed while the print runs and another user's folder, holding his link named like the print to one of the user's private files, is put at its name. Today the print is judged only against a swap inside the temporary folder. It should instead be judged against this swap. The print must land in the folder the user actually chose, under the chosen name. It must never write or replace the linked file, and it must not claim success at a name that now leads elsewhere. The error must say where the print went, so the user can find it.

The current test, ARenamedPrintFolderLeadsThePrintNowhere, covers a temporary folder that another user may rename in. Under root it chowns the temp folder to the unprivileged group with mode 0770. An unprivileged helper then moves every "quelvor-print-" folder aside and plants a folder with a "print" link to the user's secret. The test checks that the secret is untouched and that report.pdf still appears in the chosen folder. That covers the staging area, but the final step, placing the print at the chosen path, is judged only by name.

The gap is the chosen folder itself. If its name is taken over during the print, before the printer starts or after it ends, a path-based write or rename follows the new folder and the link inside it. It would then write into or replace the user's private file, or drop the print into the other user's folder. What I want is a print that stays tied to the folder as it was when the name was chosen, probably by holding that directory open and creating the file relative to it, without following a link at the final name.

I rule out two alternatives. Staging through the temporary folder and renaming by path at the end repeats the same weakness one step later. Refusing the print outright once the swap is noticed would throw away the user's work. So the print completes in the held folder, which after the rename sits at the "away" path, under the chosen name "report.pdf". It is then reported as not done at the name, with an error such as EvlkWrittenElsewhere whose text names both paths in the form "<away>/report.pdf", not to "<link>". Reporting success would be false, because the name now leads to the other user's link.

I need to reshape the test around this. Each pass builds its own "before/" or "after/" folder holding "prints", so the two passes do not collide. The secret is written into the chosen folder with mode 0600. The swap renames "prints" to "away", creates a fresh "prints", and puts the link "report.pdf" in it pointing at the secret. Under root, lchown hands the new folder and the link to the unprivileged user, so they really belong to another user. Without root the test still runs, so it no longer needs RunUnprivileged or the chown of the temp folder. The printer is a plain QPrinter in PDF format whose output name is the link path, rather than something from PdfPrinter.

The test should pin down the following. The error is raised, and reaching the line after the print counts as a failure. The message names the away path and the link path. The away file starts with "%PDF-", and the secret still reads "the user's own notes". The link still exists as a symlink, and the replacement folder holds exactly one entry, so nothing was added to the other user's folder. TempEntries() is empty, so no staging leftovers remain. I still need to check that TempEntries exists on the fixture, or add it.

Beyond the test, the print writer needs to hold the directory from the moment the name is chosen, and to notice when the name no longer leads there. The error type has to carry both paths, and any caller that shows print errors should show this message. The companion TMPDIR check on another user's link and the clearer "No such file or directory" open errors fit the same effort, but they live elsewhere.